The file-times header pulls in the GPS time type just to describe raw file-system timestamps. That ties a low-level file helper to the GPS layer. FileTimes should hold plain seconds since the epoch, as the file system keeps them. Callers that want a TimeValue should convert at their own boundary.

Right now FileTimes keeps lastWrite as a TimeValue and birth as an optional TimeValue. That forces its header to include gps/TimeValue.h, and it makes ReadFileTimes wrap the statx tv_sec fields in TimeValue. I want the struct to carry int64_t seconds instead, with a comment saying they are UTC epoch seconds. lastWrite gets a default of 0 so an untouched struct is not left indeterminate. ReadFileTimes then assigns tv_sec directly.

The conversion moves to the users. PictureRecord::Read still takes the earlier of lastWrite and birth when a birth time exists, but now on raw integers, and wraps the result in TimeValue once. The picture-scan test compares pictures_[7].TakenTime against born.birth, so it needs the fallback expressed as a plain integer and wrapped afterward. Other callers of FileTimes probably exist and need the same check. A test should pin that a birth time earlier than the write time still wins, and that a missing birth time falls back to the write time.